The error messages that dorrowin-list writes to standard error always end in a bare "\n". That includes path errors, usage errors, out-of-memory, write failures and clipboard failures. The listing itself already ends its lines the way the system does, so on Windows the two outputs disagree. Someone who redirects or captures both streams gets mixed line endings. Every diagnostic should end its lines the same way the listing does, so the two streams match.

Today every diagnostic ends in a hard-coded "\n". ReportPathError writes a trailing "\n". UsageError puts a "\n" between the message and the "Try 'dorrowin-list --help'..." hint and another at the end. OutOfMemory and the clipboard failure in ListToClipboard each carry the "\n" inside their literal, and the write-failure branch of ListToOutput writes it with a separate WriteError(u"\n"). The listing path uses the console's line end, which the code names kConsoleLineEnd. So the error stream is the only place that ignores the system convention. The cause is simply that these strings were written by hand with "\n".

I'd rather not paste kConsoleLineEnd into every literal or call WriteError(kConsoleLineEnd) at each site. A small EndErrorLine helper next to WriteError gives one place that decides how an error line ends, with a comment tying it to the listing. Each message then loses its embedded newline and calls the helper. UsageError becomes two lines, each ended by the helper, so the hint no longer hides a newline in the middle of the string. This relies on kConsoleLineEnd being a NUL-terminated char16_t string that WriteError can take. I should confirm that, and also check whether ReportProblem or anything else writing to standard error still embeds "\n".

A test should capture standard error for a usage error and check two things. The message and the hint must be separate lines, each ending in exactly kConsoleLineEnd. There must be no stray "\n" before a "\r", and no bare "\n". The same check should run for a path error and for out-of-memory if that path can be forced. On a system whose line end is already "\n", the bytes should not change at all.